The printed rule table of the best genome always has an 8×8 layout, built for memory 3. When the program runs with another memory, say 1 or 4, the table shows the wrong number of rows and columns and its digits do not line up under the labels. The table should size itself to the genome's memory, so it stays readable and matches the rule grid shown in the window.

Today writeRuleTable prints five spaces, then eight column labels from history::label, then eight rows of digits from history::entry. Each digit is followed by four spaces. That only fits labels three letters long, which means memory 3. With another memory the loop bounds are wrong, and the fixed padding stops the digits lining up. I'll build a GenomeShape from the genome and use shape.sides(), shape.label and shape.entry throughout.

A label has memory letters, and each label is followed by two blanks. So the header indent should be memory + 2, and each digit should be followed by memory + 1 spaces. That puts every digit under the first letter of its label. The column pitch is then memory + 2, which is exactly the stride the layout test uses to read the digits back as C/D letters. That test finds the table by its header line. It checks at memories 1 and 4 that the printed table matches the grid's letters, so the header text has to be exact.